The list of game state that snapshots and comparisons walk over is incomplete. It skips the record of this turn's take-backs and its count, whether the dice are shown, and the computer strength. The interface slots are also counted with a fixed 72. As a result, two games can compare equal, or be captured, while these differ. Every piece of game state should be covered.

stateEntries builds, once, the table of named globals that the snapshot code reads, using GT_ADD for plain variables and addSlots for the view arrays. The take-back feature brought in takeBacks and takeBackCount, and diceShown and kiStrength also live in game state, but none of them are registered. A snapshot taken before some builds and again after undoing them would therefore not notice a take-back record left behind. It also cannot say whether the dice display or a computer's strength changed. I add all four next to their neighbours, with diceShown beside the dice values, kiStrength beside playerKI, and the take-back pair after resources. Whether GT_ADD covers the whole two-dimensional takeBacks array by its size still needs a check. I also size interfaceV by NUM_SLOTS rather than the literal 72. The literal probably undercounts or could drift, and the constant keeps it tied to the array.

Registering takeBacks means stale entries would now show up as differences. So forgetTakeBacks and takeBackBuild in the other file zero the entries they drop, and a game that reached the same position is byte for byte the same. The new test should build four pieces, undo all of them, and require takeSnapshot to equal the snapshot from before the builds. It should also check that the count empties after a trade that moves cards.